Pattern matching compares paths exactly as written, so "." and ".." steps are taken as plain names. A pattern such as "srv/share" therefore selects "srv/share/../other/x", although that file lies in srv/other. The reverse also happens: a path with a "." step inside can miss a pattern it ought to match. Both the pattern and the path should be compared as the system would read them, with "." dropped and ".." removing the name before it. A bare "." pattern should select everything inside the starting folder and nothing that climbs out of it.

Today `pattern_selects` builds its `rules` from `names_ignore_case` or from the path's drive-letter form. It runs `glob` on the pattern and path as given, then tries the folder case, where the pattern loses its trailing separators. Nothing treats "." or ".." specially, so "srv/share/../other/x" counts as lying under srv/share. The fix is to resolve both strings first. "." is dropped, and ".." takes out the previous kept name. After that, the existing glob and folder logic runs on the resolved forms.

I resolve as text and leave the filesystem alone. The paths may not exist, and links are out of scope, so the comment should say that this matches the system only where no link is in the way. A ".." must never eat the root. So I first work out the length of the root part, which covers a drive "X:", the leading separators, and under Windows rules the "\\server\share\" prefix when the path starts with two or more separators and no drive. That prefix is copied unchanged into the output. For the names after it, I record where each kept name starts in the output, which lets a ".." cut back to that offset. A ".." with no kept name before it climbs above the start, so it stays in the output and is not pushed as a name. Kept steps carry their trailing separators exactly as written, so separator style and doubling are left untouched. If a relative path resolves to nothing, the result is ".", so "a/.." becomes ".". An empty input stays empty.

Once the pattern resolves to ".", glob would only match a literal ".", which is not what "." means. So that case is handled apart. It selects a path only when the path is relative after resolving and its first step is not "..". Resolving has already pulled every inner ".." back to the front, so the first step is the only one to check. Everything else goes through unchanged: the rules are built from the path as given, and the folder fallback works on the resolved pattern. The new code uses `std::string` and `std::vector`, so those headers need including.

Tests should cover these cases. "srv/share" must not select "srv/share/../other/x", and "srv/other" must select it. A "./" step inside a path must still match. A ".." must not climb past "/", past "C:", or past "\\server\share". A leading ".." must be kept, so "." does not select "../x" but does select "a/../b". A pattern holding ".." should also resolve. Separators that are repeated or mixed must survive as written.